Help-related GUI sources are scattered across shell/ and support/ui/, and generic UI helpers and windows sit in shell/ and placement/. Finding things is harder than it should be. The GUI code should be grouped by role into help, ui and windows folders, with every includer still building.

Right now this test pulls HelpBrowser, HelpContexts and HelpDispatch from support/ui/, HelpKeyFilter and FilterEditorWindow from shell/, and ScreenFit from placement/. The help pieces are split across two folders only because of where they happened to land. ScreenFit is a general UI helper and FilterEditorWindow is a window, yet they share space with FormInfo and with shell plumbing like MainMenus. I'm regrouping by role. The four help headers go under help/, ScreenFit goes under ui/, and FilterEditorWindow goes under windows/. MainMenus and FormInfo stay where they are.

I'm moving files and updating include paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings and blur the layout. Every includer has to change together: the moved sources themselves, the pages dialogs, the FilterEditor link and tab, StatusForm, UpdateForm and AboutBox, plus the other test files. The build files probably need a look for the new paths. Behaviour doesn't change, so the test here is simply that the whole tree and this test suite still compile and pass as before.